Several keyboard paths are unchecked when the program runs under a real X server with Russian keymaps, and type-ahead search in the grid does not go round. The test checks only some shortcuts in each keymap. It does not check that the copy shortcuts (Ctrl+C for rows, Ctrl+Shift+C for the value) fill the clipboard and report the copy on the panel line, or that Shift+F10 and the Menu key open the context menu. Type-ahead search should wrap from the last entry back to the first. When typed text matches nothing, the row should return to where the search began. Keyboard-only users depend on all of this.

The X11 test starts the program and sends real key events through xdotool, one keymap at a time: "us", "us,ru", "ru,us" and "ru". KeyWatcher records the layout group of the first non-modifier key that arrives and whether the main window closed. Happened() gathers those notes together with the windows and help requests the keys caused. It has no way to see that a context menu opened or that a copy took place. Copying and the menu keys are exactly the shortcuts a Russian layout tends to break, because Ctrl+C arrives as Ctrl+Cyrillic_es.

To see the menu, I will have the event filter watch for a Show event on any QMenu, set menuShown, and close the menu with a zero-delay single shot. If the menu stayed open, its own event loop would swallow the keys the next row sends. Closing it from inside the filter during the Show event is risky, so I defer it. Happened() then reports "menu". Shift+F10 and Menu produce the same keysym in every layout, so they join the function keys with no Cyrillic variant.

For copying, the evidence is the panel line in Label4. When its text starts with "Скопировано", I join that text to the clipboard contents. init() sets the clipboard to "stale" before each row, so a copy that fails cannot pass on leftovers from an earlier row. The expected values are fixed strings. Ctrl+C must give "Скопировано строк: 1" with the whole row tab-separated. Ctrl+Shift+C must give "Скопировано: 1" with just the value. Both must be reached from the Latin and the Cyrillic keysym. This needs the Controls header for Label4's Text(), plus QClipboard, QMenu and QTimer.

The search test works on the shipped tables rather than the fixture. It copies velmora.txt and si.txt from VELMORA_DATA_DIR into a temporary directory, so the first row reads "Скорость света" and there are well over 41 entries. It types through xdotool in the ru layout, so the Cyrillic letters pass through the real keymap, as a user's would.

It reaches the last entry with Ctrl+End and then enough Up presses to climb past the rows below the entries, counted as RowCount()-1-EntryCount. Typing "с" must hide the search hint. The rest of "скорость" must land on row 1, round the end, with the tip showing the typed text.

The second half pins the subtler case. From row 41 the test types "скорзз". The prefix "скор" probably matches row 1 partway through, but once nothing matches, the row must be back at 41, where the search began, not left on the last partial match. The tip must read "скорзз — не найдено", and the hint must not reappear. It reads Search(), Typed() and Tip() from the TypeAhead header.

The widget-level tests in the other files cover the same wrap-around, the hint, and the copy note through QTest. This file adds the proof that the real X keyboard path reaches them, the copy keys in every layout and the search in the ru layout.